The updater's tests only cover closing the program through a plain window-close request. They do not cover how another program actually asks it to quit, which is menu command 101. They also do not cover bringing a hidden window to the front from its tray icon, or what happens to the program's temporary download folder at exit. The tests should check three things. A hidden window appears only on a button-up click, not on a mouse move. Command 101 ends the program. The temporary "QXUpdate" folder, with everything in it, is gone after exit, and other files in the temp directory are left alone.

Today RunAndClose starts the program, finds its window, checks the title "Corvanware - Updater" and checks whether it is visible. It then posts WM_CLOSE and waits for the process to exit with a zero code. That never exercises the path another program uses, WM_COMMAND with id 101. It also never tests the hidden-start case beyond a visibility check. The exit cleanup of the temp folder has no coverage at all.

For the hidden case I send the tray-style notification the program probably listens on, WM_APP + 100, with the mouse message in lParam. A WM_MOUSEMOVE must leave the window hidden, and a WM_LBUTTONUP must show it. The program seems to react only to button-up events, and this pins that down in both directions. Sending real input would be flaky, and these messages are what the icon callback receives anyway. Because posted messages are handled asynchronously, I sleep 300 ms before each visibility check. I also sleep once before the first check, so the window has time to settle into its initial state. Then I post command 101 in every case instead of WM_CLOSE, so the quit command gets covered for both visible and hidden starts.

For the temp cleanup I make a folder under the test's scratch path and point TMP at it. The program probably finds its temp directory through GetTempPath, which reads TMP first. Inside it I create QXUpdate with a nested subfolder and a file, because removing the folder has to work on non-empty trees too. Next to it I put keep.txt. After the run, QXUpdate must be gone and keep.txt must still exist. That proves the cleanup goes after the program's own folder only, not the whole temp directory.

TearDown has to clear TMP along with the other environment variables, so later tests don't inherit the scratch temp path. The program-side code for command 101, the icon callback and the exit-time removal probably needs to exist or be checked for this to pass.